The dialog can only show the plain generated sample for each operation, and it cannot tell whether a request typed in the message pane actually fits the service description's schemas. Users want two things: options that make requests carry more than the bare sample (header parts, WS-Security) and a way to check the pane's request against the schemas. Problems found should be listed, and picking one should lead to its spot in the text.

Today the main dialog's header holds the connection settings and the plain-http answer, and it has nothing about how samples are generated. A load hands over the model, ShowModel builds the tree and requests from it, and the source documents are thrown away. Because of that, changing a sample option could only take effect through a full reload over the network, and checking a request has no schemas to work against. So I am storing a SampleOptions value that goes to the worker on every load, and asking the loader to keep its documents. The dialog holds those documents as a shared_ptr to const LoadedDocuments, which lets it rebuild the requests locally in RebuildRequests when an option changes in OnSampleOption. Building the checker costs something, so RequestValidator is a unique_ptr that is created only at the first check.

The documents must always belong to the model currently on screen. On a successful load I reset the validator and the documents before ShowModel and assign the new documents only after it. If ShowModel throws bad_alloc, the dialog is then left with no documents rather than stale ones. Each problem's position is stored as a one-based line and column in m_problemPlaces, so OnProblemSelected can move the caret there. Beyond this header, a new validation source file is needed, the menu ids have to be bound, and the load options need the new fields. Tests should confirm that a reload drops the old validator, that toggling an option rebuilds the requests without a network load, and that selecting a problem moves the caret to the right line and column.